A tooltip showing a user's long text can still fall off the screen. It may be nearly as tall as the screen, and it is placed a little away from the pointer. Long texts should be cut to fit half the screen's height, so the whole tip always shows, with its start, "…" and its end.

Today `Text` wraps the paragraphs to half the screen's width. It then cuts the lines to `(screen.height() - kFrame) / lineHeight`, so the tip can take almost the full height. The tip sits beside the pointer, not at the screen's top, so a tip that tall cannot fit above or below it and runs off an edge. The spare room in `kFrame` does not help; the comment claims a margin for pointer offset that it cannot really give. Halving the height fixes this. Whatever the pointer's position, one side of it probably has at least half the screen free. So I budget `screen.height() / 2 - kFrame` and leave `kFrame` as only the frame and margins, dropping its "some to spare" note.

On a short screen the budget may leave room for very few lines, or none. `shortened` probably still keeps `kFewestLines`, but I should check that. The header comment has to say "half the screen". The test should pin the lines' total height to at most half the screen, and above a third of it, so the room is still used.